A job name that contains a newline or another control character comes through unchanged in the scan notices, the notices that report how many items were found and the ones that give only the job name. That can break the notice into stray lines or garble it. The job name should appear as one readable line, matching how names are now handled in the log, the console output and the log viewer.

At present, Found and WithJob put jobName.c_str() straight into snprintf with a resource format string, then turn the result into a QString. The job name comes from user settings, probably through the command file, so it can hold a line break, a tab or some other control byte. Nothing removes those characters before they reach the notice text. Elsewhere, the scanner's stderr reports, the scan log, the summary printout and the log dialog title all wrap names in EscapeControls from LineText.h. The notice should be handled the same way, so I include that header here and escape jobName in both functions.

I escape the name alone rather than the formatted result. That leaves the resource format strings as they are, and it still lets the translated formats contain newlines if they need them. The name is not a path, so EscapeControls fits better than EscapePath. One thing to watch is that escaping makes the name longer, and the fixed 1024-byte buffer will cut off a long name. Tests should check that a job name containing "\n" produces a single-line notice in both Found and WithJob, and that an ordinary name comes through unchanged.